A model whose line says type = ODE, when loaded into the DAE solver, builds and runs with no message at all. The DAE solver steps those ODEs with its own integration method, either the default or the one the model line names. The user should get a warning at the model line's type that names the method actually doing the stepping. The results themselves should stay the same as for the same model written as type DAE.

Today initDAE checks the groups, sets the integration method from the model line through initIntegrationMethod, and then reads TFs and ODEs. It never looks at the declared type. A type = ODE model passes GroupCheck for ModelKind::DAE and is stepped silently by whatever method byte lands in _s.data().results.IntegrationMethod. I want a warning right after initIntegrationMethod, so that the method it names is the one in effect. The check compares getModelInfo(level).type with the byte 2, which I take to mean ODE. The warning names the method by indexing "Euler", "Trapez", "RK4", "RK6" with that byte, and falls back to "?" for anything at 4 or above. The warning's place is the Type attribute's column on the Model or SubModel line. If that attribute is missing I fall back to modelPlace.

BuildState's lineWarning only logs a bare key, so I need an overload that takes one argument and goes through showFormatted. The declaration goes in the reader header next to initIntegrationMethod. I am not refusing the model or converting it, because running it is useful and the results match DAE. Tests should check these things for every method spelling and attribute order: exactly one warning whose text is the key, then ": ", then the method; the line and column of "ODE"; no message for the DAE twin; and values identical byte for byte after seven steps.